The schedule placement functions take a bare boolean that picks between two alignment-validation strategies. Call sites read as `materialize_schedule_order(context, order, false)` or `materialize_greedy_schedule_impl(context, true)`. Nothing at the call site says what the flag means, so a swapped argument would compile without complaint. The two modes behave quite differently: one checks encodability once at the end, the other validates each offset trial during the search. Callers and tests should name the mode explicitly, and the meaning of each mode should be documented in one place.

Today `incremental_validation` is a `bool` threaded from `materialize_greedy_schedule_impl`, `materialize_schedule_order` and `TransferScheduler::run` down to `MaterializedSchedule::append`. Inside `append` it chooses between `builder.earliest_transfer_offset` and `earliest_transfer_offset_deferred`. It also decides whether `charge_validation` is charged when an offset search settles. The improvement passes ("matching-waves" and "critical-neighborhood") pass `false`. The greedy path passes `false` first and `true` only on the retry after the deferred schedule fails to finish. That is a meaningful, asymmetric choice hidden behind a literal.

I'll introduce a two-value scoped enum next to `PhaseContext` and `MaterializedSchedule`, with a comment on what Deferred and Incremental each do. A scoped enum doesn't convert implicitly from `bool`, so any call site I miss fails to compile instead of silently keeping its old meaning. Splitting `append` into two functions would duplicate the loop. A named-argument comment at each call site isn't checked by the compiler. The enum keeps the single search loop intact. Inside `append` I'll compute a local `incremental` bool once and keep the branch logic as it is, so behavior doesn't change.

Every signature has to move together: the declarations and definitions of `append`, `materialize_schedule_order` and `materialize_greedy_schedule_impl`, and `TransferScheduler::run`. The callers need updating too: the improvement loop, the greedy wrapper with its retry, and the tests. Each `false` becomes `Deferred` and each `true` becomes `Incremental`; getting that mapping exactly right is the only real risk. The existing tests already cover topological rejection, horizon equality and greedy-versus-improved horizons. Once they compile against the new parameter and still pass, that confirms the refactor kept behavior the same on the Deferred path they exercise.